Editing a text block on the pages is bare. There is one cursor, and nothing can be selected. Shift with the arrows, Home or End does not extend a selection. Ctrl+A does not select the block. Typing or deleting cannot replace a range of text. There is no copy, cut or paste through the desktop clipboard. A click inside the block being edited ends the edit instead of placing the cursor, and double or triple clicks do nothing useful. Text blocks should edit the way text does everywhere else, so that changing a title or a note does not mean retyping it character by character.

Today the editing state is only a cursor: `text_line_pos` and `text_cursor_pos`. `AnnotationTextKey` handles characters, Enter, Backspace, Delete and the arrows. In the mouse callback, every left press calls `FinishAnnotationEdit` and clears the note selection. So a click inside the block being edited simply ends the edit. To select, I need a second point, an anchor. I will add `text_anchor_line` and `text_anchor_pos`, with line -1 meaning no selection. I choose this over storing a from/to pair because the cursor already moves with every key. With the anchor fixed, Shift plus a movement key can just move the cursor as usual. A movement key without Shift clears the anchor. Typing, Enter, Backspace and Delete first remove the selection and then act.

The header has to expose several things: `HasTextSelection`, `SelectedText` (lines joined by line feeds, which is also what the clipboard gets), `PressInEditedText` and `DragTextSelection`. The overlay gains a vector of boxes, one per selected line, so the view can paint the highlight. That needs `<string>` and `<vector>`. A press over the edited block places the cursor from the layout y and x and starts a TextSelection drag. A second press within the double-click time selects the word between spaces; a third selects the line. The mouse callback only tries this when `MouseOverLayoutPane()` is true. Every other press still ends the edit.

Edge cases to watch: an anchor equal to the cursor counts as no selection, a selection that crosses lines has to join the head and tail, and a selection made backwards has to order its ends. Tests should cover Shift with Left, Home and End. They should check that a plain arrow drops the selection. They should cover Shift+Down across a break followed by Ctrl+X, where the text becomes "ad" and the clipboard gets "b\nc", and Ctrl+A followed by Ctrl+C or Enter.